Wheel and sphere ground queries are slower than they need to be. The early rejection for a wheel assumes its lowest point sits major plus minor radius below the centre, which is only true for an upright wheel, so tilted or flat wheels are rarely rejected. Once past that check, every ground triangle in the square around the shape goes through the full exact intersection test, even triangles well below the shape or off to the side of the tyre. I want these obvious misses skipped cheaply, with contact results unchanged.

Today wheel_ground_query sets half to major plus minor radius and rejects only when the centre's height less half is above ground_max_height over the xz square, plus REJECT_MARGIN. It then hands every triangle from for_each_ground_triangle in that square to visit_torus, which always runs torus_triangle. sphere_ground_query follows the same pattern with visit_sphere and sphere_triangle. The exact tests are the expensive part, and most triangles in the square cannot produce a contact.

The early bound is loose because the ring's lowest point depends on tilt. With axle y component ay, the ring dips R·sqrt(1 − ay²) below the centre and the tube adds r. For a flat wheel that is just r, not R + r. I compute this as lowest, clamping 1 − ay² at zero so a slightly over-unit axle cannot make the sqrt produce NaN. I use it both for the whole-query rejection and, less the margin, as a per-triangle floor. A triangle whose highest vertex lies below that floor is entirely under the shape, so I skip it before any exact work. The sphere gets the same floor, centre y minus radius minus margin.

An upright wheel also has a thin slab along its axle, and triangles in the xz square often sit beside it. The slab, with axial offset within r + REJECT_MARGIN of the centre, is convex and so is the triangle. If all three vertices have axial offsets beyond that half-width on the same side, the whole triangle misses the tyre. Vertices split across both sides do not qualify, because an edge then crosses the slab. I prefer this per-triangle test to shrinking the xz box passed to for_each_ground_triangle. The slab follows the axle, not the grid axes, and a tilted slab's footprint is not a tidy rectangle.

The catch is the sinking case. torus_triangle probably reports a contact when a wheel lying flat sits far enough below a triangle to count as sunk through it, even with no geometric overlap in the slab sense. So I only allow the side rejection while the triangle's top, relative to the centre and scaled by |ay|, stays below a reach of r. That scaling makes the guard vanish for an upright wheel and apply fully for a flat one. The slab test lives in a helper, beside_torus, and highest is shared by both visitors. I order the checks so any failed or undecided comparison falls through to the exact test rather than skipping.

query_state needs the new fields: the floor, the slab half-width, the sunk reach and the axle y. Both initialisers change. The sphere query fills the torus-only fields with zeros, which it never reads. I should also check whether anything else builds a query_state positionally, since the field order changes.

A test should compare culled results against unculled exact tests across random poses: an upright wheel beside a slope, a tilted wheel, and a flat wheel just under an overhanging triangle, which must still report the sunk contact. It should also cover a triangle with vertices on opposite sides of the slab, a triangle just inside the margin, and a flat wheel that the old bound wrongly kept but the new lowest correctly rejects. Sphere results over terrain must stay identical.